The report, wheel-export and sign-picture code all use Qt's SVG classes directly. The whole program therefore depends on the SVG module, and any build without it is left with nothing to fall back on. I want the program to keep working when SVG support is unavailable. Sign pictures should be skipped, with the existing one-time warning. Saving the wheel as an .svg file should fail cleanly with the message "SVG cannot be written: the program's output module is missing" and leave any existing file untouched. PNG export, PDF reports and printing must behave as before.

Today `ThemedSignPicture` keeps a static cache of `QSvgRenderer` objects keyed by sign name and theme. For the light theme it recolours the SVG bytes first: dark fills become white and the yellow becomes deep gold. If the renderer is invalid it warns once and returns nullptr. The public `SignPicture` hands the raw `QSvgRenderer*` to callers, so the header has to forward-declare a QtSvg class. `PaintWheel` and `PaintReport` call `render(&painter, rect)` on it. `WriteWheelPicture` builds a `QSvgGenerator` on the `QSaveFile`, sets its size, view box and title, and paints the wheel into it. The sign-picture widget builds its own `QSvgRenderer` from a resource path. QtSvg is reached from several files, and each one assumes it is there.

I could put `#ifdef` guards at each of those places, but that spreads the same condition across the report, the widget and the header. I want one seam instead: a small svg module under report. It offers a `Picture` with `IsValid` and two `Render` overloads (into a rectangle, and filling the device), a `Load` from bytes, a `LoadFile` from a path, and a `Write` that takes a device, options for size, view box and title, and a paint callback, and returns whether it wrote anything. Only that module touches QtSvg, so whether SVG is available gets decided in one place. The header forward-declares `svg::Picture` in its own namespace instead of a Qt type.

The contract has to fit the existing call sites. `ThemedSignPicture` stores `Load`'s result and immediately calls `slot->IsValid()`, and the widget calls `picture->IsValid()` on what `LoadFile` returns. So both functions must always return a non-null object, which is simply invalid when the data is bad or SVG is unsupported. Because an invalid picture is still cached, the warning still fires only once per picture, and `SignPicture` keeps returning nullptr for it. The light-theme recolouring stays ahead of `Load`, so it is unaffected.

Writing has to fail without leaving a broken file. When `svg::Write` returns false, I call `file.cancelWriting()` on the `QSaveFile` so an earlier file at that path survives. Then I return `CannotWrite(path, ...)` with a translatable message explaining that the output module is missing. The PNG branch does not change. The title "Galactic wheel" and the size and view box values pass through the options unchanged, so SVG output should look the same when the module is present.

Alongside this, printing moves off `QPrinter` in the caller. `ReportPrinter::Print` takes a `QPagedPaintDevice&` paint callback, so the display form no longer includes `<QPrinter>` and just passes the pages to `PaintReport`. The fake `PdfPrinter` in tests follows the new signature. I still need to check that every `ReportPrinter` implementation and any other `SignPicture` callers are updated, and that the build files link QtSvg only into the new module, or make it optional there.

Tests should pin down several things. Saving an .svg wheel with SVG support present produces a file carrying the title and view box. When `Write` reports failure, the call returns the new message and an existing file at the path is byte-for-byte unchanged. `SignPicture` returns nullptr for an unknown sign and a usable picture for a real one. The light theme still recolours pictures. Printing through the fake printer still produces a PDF with the new device-based callback.